When the template editor saves a template description, it copies the picture and the associated resource files into the template folder. Today any failure to copy one of these files is ignored without a word, so the description can name a file that never arrived. The copy also writes straight over the target, so an interrupted copy can leave a half-written file. When the user declines to overwrite a resource of the same name, perhaps one that belongs to another template, the resource is dropped from the description entirely. Copy failures should be reported, a replaced file should never end up half-written, and declining to overwrite should keep the template's own file under a different name.

Right now copyReplacing reads the source with TextFile::readBytes and writes the bytes to the target with TextFile::writeBytes. Its comment says this goes through a temporary file, but I'd rather use the shared atomic copy that other parts of the project are starting to use. Both callers in writeDescription throw away the returned Status with a (void) cast, and the comment above them says so on purpose. The result is that a failed copy of the picture or a resource goes unnoticed, and the ini still names the file as if it had been copied.

I'm replacing the body of copyReplacing with AtomicFile::copy, keeping the sameFile short-circuit so that copying a file onto itself still succeeds without doing anything. At both call sites I'll look at the Status and pass its error to m_asker.error. I won't abort writeDescription there. The description is still worth saving with the file named, and that matches how the installer's copies report and then carry on. Only a failure of ini.saveAs ends the save.

The resource loop needs the most care. When a file of the same name already exists in the folder, isn't the same file, and the user answers anything but Yes, the current code hits `continue`. That leaves no entry at all for that key, so the resource drops silently out of the description. Instead I'll pick another name with AtomicFile::freeName(folder, name), copy to that name, and write that name into the ini. The overwrite prompt must keep using folder + name, as it does today. I'm assuming freeName returns a bare file name and not a full path, since I join it onto folder and also write it to the ini. I need to check that before relying on it. The picture path never asks about overwriting, so it stays a plain replacing copy. The branch for resources that are not copied, which writes fields.resources[i] unchanged, also stays as it is.

Tests should cover four things. A copy of a resource onto itself succeeds without changing the file. A failing copy, such as an unreadable source, produces one error through the asker while the description is still written. Declining to overwrite leaves the existing file's bytes untouched and records a fresh name whose contents match the source. Accepting the overwrite replaces the file and records the original name.